The graph window's painter finds its state through the global graph viewer and registers itself as a process-wide "current" painter, which the viewer's PintaGrafico hook looks up. The same global reach appears in the statistics view and the settings inputs. This ties every graph window to one hidden global and makes the pieces hard to test or run side by side. Each window part should work on the graph state it is given, and repaint requests should reach that window's own painter rather than a global.

Right now GraphPainter sets a file-level g_current pointer in its constructor and clears it in its destructor. GraphPainter::current() exposes that pointer, and installGraphPainting wires hooks.PintaGrafico to call current()->repaint(). paintNow reads graphViewer().state. StatsView does the same kind of thing: it reads graphViewer().state throughout, and installStatisticsCommand finds the loaded window's StatsView through WindowModel. The real problem is the hidden singleton. Routing through g_current goes wrong if two painters ever exist, and it also means a painter can't be built against a state in a test.

I'll make the painter take a GraphState& in its constructor and keep it as state_. That lets me drop current(), g_current and installGraphPainting, and the destructor becomes the default. Repaint routing moves to the new controller, which sets PintaGrafico to call its attached view's repaintGraph only while a view is attached. That replaces the "nullptr while none exists" check. StatsView and SettingsInputs get the same state reference, and installStatisticsCommand goes away. Every caller that constructs these classes has to pass the state, and whatever previously called the removed install functions still needs a look. A test should check that painting uses the state it was given and not the global one, and that a PintaGrafico call with no view attached does nothing.